The preview paint tests reach into PresetEditorBox through test-only accessors such as trackBar() and pwmList(), and they load presets by calling the editor's setPresets directly. That ties the tests to the editor's internals. They should find controls the way a user's tool would, by object name, and load presets through the main form.

Right now bar() returns editor()->trackBar(). The mode test picks a brightness mode through editor()->pwmList(). setGrid pushes presets with editor()->setPresets(p), which skips whatever the form does when presets load. The other test files and the benchmark are moving the same way. Their lookups use test::control by object name and their preset loads use form_->loadPresets, so this file should follow. It probably has to, because those accessors on PresetEditorBox are going away or becoming private; that still needs a check.

I'll include the shared support/controls.h helper. bar() becomes a lookup of QSlider "TrackBar1", and the mode choice becomes a lookup of QComboBox "cbPWM". I'll keep calling form_->cbPWMChange() the way the test already does. setGrid still reads editor()->presets() and swaps in the grid, but hands the result to form_->loadPresets. The paint counts the test expects could shift if loadPresets repaints more than setPresets did, so the ledPaints data rows need rechecking. A missing name should fail loudly rather than crash, and that depends on what test::control does.